Our test and sample PDFs never exercise the way real help manuals are built. The sample help library's general documentation is a plain white six-page file with no table of contents, and no generated document resolves links or outline entries through named destinations, though manuals commonly do. I want a manual-style document for tests and samples: a contents page whose lines link to their chapters by name, the same chapters as an outline, and distinct colours per chapter and per contents line, so a test can tell from the screen where a link led.

Today the sample documents are built page by page with the PDF builder, and the sample folder writes its "Documentation générale" as one more plain entry in the library table: white, six pages, outline-only at most. Nothing produces links that point at named destinations, so that path through the viewer goes untested, and a user opening the sample Documentation.pdf sees none of the structure a real manual has.

I'll add a generator that takes a title, a chapter count and pages per chapter. It writes a contents page first, then each chapter's pages, registering a named destination "chapitre.N" on each chapter's first page with an XYZ view at the top. Only then does it go back to page 0 to place, for every chapter, a coloured marker, a line of text with the page number, a link over the same rectangle to that destination, and a top-level outline entry to the same name. Going back to page 0 afterwards means every destination already exists when the links and outline refer to it. I prefer name-based destinations over direct page references, which the builder probably also supports, because the named form is the case that has no test yet.

The colours are the point for tests: each chapter fills its pages with a fixed colour from a table of eight, and its contents line uses a paler mix of the same colour, halfway to white. I'll expose both as QColor helpers plus the contents page's own colour, so a test can sample pixels without knowing the builder's rgb type. Titles and colours come from eight-entry tables, so the chapter count is clamped to between 1 and 8. Chapter numbers start at 1. Rows sit 80 points apart from 700 downward and are 64 high, which still fits on the page for eight chapters. The printed page number is 2 + (n−1)·pages_per_chapter, counting the contents page as page 1.

Other pieces follow. The header documents the generator and the colour helpers. The sample-folder program writes Documentation.pdf through the generator with 8 chapters of 3 pages, and stops with an error if the write fails, in place of the old table entry. While I'm there, the structure benchmark can take an optional real PDF as its argument for the print and preview runs, since a real manual with embedded fonts is a more honest load than the generated 500 pages. Its preview message then reads "all pages" rather than "500".

A test should pin down that activating the contents line for chapter n lands on the page showing chapter_colour(n), that the line itself paints as contents_line_colour(n), and that the outline has one entry per chapter, each leading to the same place as its link. Chapter counts outside 1 to 8 should come out clamped.